The bug report has several gaps. A report made after a crash leaves out the ignore lists that the crashed run's last Refresh gave the converter. The crashed run's temporary files are left on disk for good. Each report that cannot use the usual folder makes a fresh folder, and these pile up because nothing removes them.

The window that tells the user where the archive went also cuts the path off, since the window is narrow. Reports should carry the same material whether made from the Help menu or after a crash. Old report folders should not accumulate.

The bug report window builds its work-file list from five loose path fields on `BugReportSources`. These are `graphFileDot`, `graphFilePng`, `graphFileTxt`, `tempProcmonCsv` and `tempWindumpTxt`. `CurrentBugReportSources` fills them from `s.files`. Then, if `s.unshownRun.dot` is set, it overrides the dot and plain files with the failed Refresh's own and clears the png.

The crash path copies the same five fields by hand three times. It does so in `CurrentCrashedRun`, in the argument list and in `RunAfterCrash`. To get those paths, `CurrentCrashedRun` calls `CurrentBugReportSources(true)` from inside the crash handler. That call also reads gadgets, session text and the home folder, none of which the crashed run's hand-over needs. I would rather the handler do less at that point.

I want to carry more across a crash: the ignore-list folder, the run's private work folder and its process id. Adding three more loose fields to every copy site would only widen the duplication. So I am grouping the five paths into a `WorkFilePaths` struct and pulling the `s.files`/`unshownRun` selection out into `CurrentWorkFilePaths()`. `BugReportSources` and `CrashedRun` each hold one `work` member. `CurrentCrashedRun` calls the narrow function instead of building a whole `BugReportSources`.

For the ignore-list folder, I am naming it once as `RunIgnoreListFolder()`, next to `Generate`. Both the converter run and the report then ask the same place, rather than each repeating `GetOwnTempFolder("evtweave")`. `RunAfterCrash` can then set `sources.ignoreListFolder` from the handed-over value. Today it leaves that field empty.

The selection logic has to move unchanged. The dot path gates every work file in the window's loop through `!f.graphFileDot.empty()`. The `unshownRun` override must still replace dot and txt and clear png, while leaving the procmon csv and windump txt from `s.files`. When no graph was ever made, all five stay empty and the loop adds nothing.

On the argument side, I am keeping the order in one table of field pointers. Both directions walk that table, and the crash file sits last because the handler appends it. `CrashedRunArguments` must drop that final slot. `CrashedRunFromArguments` still tolerates a short list by filling only as many fields as there are arguments.

Fresh report folders are a separate leak. `BugReportFolder` makes a new folder when the usual one is not the user's alone, and nothing later takes those away. Before choosing the folder for a new report, I am calling `RemoveFreshBugReportFolders()`, so a new report replaces earlier fresh folders the way it replaces the usual folder's archive. `RemoveBugReportArchive`'s contract widens to cover them as well. Its body and the new function's body need writing in the report module. I still need to check how fresh folders are recognised, so that only our own folders are removed.

The answer window is opened with `ETR_StayOnTop`, and I am adding `ETR_WrapLines` so the full archive path is readable. Elsewhere, `AfterCrashMain` has to hold the crashed run's files before the library start-up and remove them after `RunAfterCrash`. It then ends normally with finalizers, which the header comments now describe.

Tests should pin down several things. First, a round trip through `CrashedRunArguments` and `CrashedRunFromArguments` must keep every field in order, including the new ones. The crash file must be absent from the produced arguments but read back when appended. Second, `CurrentWorkFilePaths` must follow the `unshownRun` override and clear the png. Third, the after-crash sources must carry the ignore-list folder. Finally, earlier fresh folders must be gone once a new report is made.